Reading and writing the saved options in the Regist table is done by hand in many places: the period engine, report options, the simplified tax rounding, the chart screen and voucher input. Each builds its own SQL, with its own column order and its own insert-or-update logic. All of them should share one way of reading and writing a Regist row, so the stored options behave the same everywhere.

Today the engine header declares RegistRow, readRegist and writeRegist inside pel::engine. Its source builds a SELECT of P1…P20 then S1…S10, and it does a transactional insert-if-missing followed by an UPDATE of the given slots. Other code repeats the same work in its own way. OptionValues::load selects ID, S1..S10, P1..P20 and indexes by offset. saveRounding tries an UPDATE and falls back to an INSERT. Tkamoku counts rows before updating P2. TInput3 uses COALESCE. These copies differ in column order, null handling and transaction shape, and that drift is the problem.

I am moving the row type and both functions into the settings layer, core/settings/Regist.h in pel::core. Engine callers keep compiling through using-declarations in the header instead of being rewritten. A shared core helper fits better than keeping the engine one, because screens and statements should not depend on the engine for a settings table. The new type needs accessors beyond P and S. OptionValues needs the raw stored S value so it can tell null from empty text, and TInput3 wants an integer choice read. Tests should pin down that a missing row reports exists false with null slots, that writing creates the row and leaves untouched slots alone, and that P numbers outside 1–20 give null.